The screenshot tool for the shell only captures the main window (connected, with DB0 expanded and a key selected) and the quick-connect window. The connection manager and the preferences window now open from the File menu, but there are no pictures of them. That makes it hard to review their layout or spot visual regressions. The tool should also save an image of the connection manager showing the saved profile with its form, an image of the form on its own, and an image of the preferences window. It should still run the same way, with a folder and a port.

Right now the tool saves a profile marked for automatic connection to 127.0.0.1 on the given port, in a fresh local database. It starts the app the way main() does and saves main-connected.png. It then opens the quick-connect window, waits 400 ms, saves quick-connect.png and returns. The AppDelegate now has connectionManagerMenuBarItemClick and preferencesToolBarItemClick. It also has lazy accessors, profileAdminWindowController() and preferenceWindowController(), which return the same window every time. So I can drive the same actions the File menu uses and then grab each window.

I close the quick-connect window first so it doesn't sit over the later shots. Next I call connectionManagerMenuBarItemClick. From the admin window controller I go through profileAdminViewController() to the dBProfileDetailViewController(). The form fills in asynchronously, probably once the list loads and selects a row. So a fixed sleep is fragile. Instead I use QTest::qWaitFor until form->currentProfile()->name() equals "local", the name this tool saves, with a 5000 ms limit. Then I wait a further 400 ms for painting. I save the whole manager window as profile-manager.png and grab the form widget alone as profile-form.png.

If the wait times out, I still take the shots and don't abort, because a shot of an empty form still tells the reviewer something. The null-profile case needs a look: if currentProfile() can return null before a row is selected, the lambda would dereference it. Then preferencesToolBarItemClick, a 400 ms wait, and preferences.png from the preferences window. The header comment needs the new file names. The new controller headers need including. This is a tool, not a test. The startup test separately checks that the connection manager and preferences menu items each show exactly one window.